The expansion tests attach spring cases to a model in two awkward ways. One is a file-local helper that always builds a brand-new case holding a single entry. The other, in one fallback scenario, writes the case record by hand. Meanwhile nodes, members, supports and loads all come from the shared model builder. I want springs to be declared through that builder the same way, so a case with many members needs no hand-written record. The load-splitting case table has also been formatted one value per line; it should read as a table again.

Right now `AddSpringCase` takes a `FrameModel`, increments `springCaseCount`, and fills a fresh `BaneCase` with `no` set to the case number, `count` set to 1, and one entry holding the member number and the two stiffnesses cast to float. Every test that needs a spring calls it on the model built with `ModelBuilder`, reaching through `b.model()`. The fallback scenario with fifty springs cannot use it, because the helper always opens a new case. So that scenario grabs a `BaneCase` directly and pushes fifty entries into `entries[++bc.count]`. That puts two parallel ways of writing spring data into one file, and neither goes through the builder that everything else uses.

The clean fix is a builder method, `Spring(caseNo, memberNo, kv, ku)`, beside `Load` and `Support`. Every call site then becomes one line, `b.Spring(...)`, and the hand-built loop becomes a plain loop over that call. I prefer this to keeping the free function and adding a multi-entry sibling next to it. The builder owns the model's counters, and other test files probably want springs too, so a helper that only this file can see is the wrong home for it.

The important behaviour is in the fifty-spring case. Calling `Spring(1, k, 100, 0)` fifty times has to end up as one case numbered 1 with fifty entries, exactly as the hand-written loop produced. Fifty separate cases would not match. So the builder method must look for an existing spring case with that `no` and append to it, and only open a new case when none exists. The single-spring call sites then behave as before: a first call creates the case with `count` 1 and the entry in slot 1. The float casts on `kv` and `ku` should also carry over, so stored values do not change. I still need to check whether the builder should guard against exceeding the case or entry capacity. The tests here stay well inside it, but a capacity check or assertion would catch misuse elsewhere.

Nothing else in the tests should change meaning. `loadCases[1].baneCaseNo` is still set by hand to point at the spring case, so I leave that as it is rather than folding it into the new call. The expected counts in the fallback table (800, 0 for the fifty-spring case; 101, 102; 3 + 100, 4 + 100) depend only on the model contents, so they stay as they are. Those figures should still pass once the builder produces the same records.

Separately, the `Case` table in `RunsAndPiecesTakeTheirParts` has been reflowed by clang-format so that every scalar sits on its own line. The only exception is the short point-load row, which fits on one line and so looks unlike its neighbours. I will wrap the table in `// clang-format off` and `// clang-format on`. Each case then takes one line for its name, type, members and values, plus one line for its expected pieces. The data stays identical; only the layout changes.

As for testing, the existing expansion tests already exercise the new call indirectly. The fifty-spring fallback is the one that proves entries append into a shared case. A small builder-level check is still worth adding, if the builder has its own tests. It would confirm that two springs on the same case number give one case with `count` 2, while different case numbers give two cases.